The program's version number, "1.10", is written out by hand in several places: the GUI's application version, the command-line --version output, the version recorded with each logbook entry, and probably the About box. They can drift apart on a release. It should be set once and used everywhere.

In the GUI's main, QApplication::setApplicationVersion is given the literal "1.10". The same literal also appears in the CLI's --version string "fennmere (FennmereSetup) 1.10" and in kProgramVersion in the logbook header. Bumping the release means finding every copy, and one missed copy means the GUI, the CLI and logbook entries report different versions. I'll define the version once in a shared fennmereversion.h as FENNMERE_VERSION. I'm making it a preprocessor string macro rather than a constexpr variable because the CLI concatenates it with adjacent string literals, and QStringLiteral needs a literal too.

Every current copy switches to the macro. The About dialog's version control gets the value through %1 substitution on kIdAboutVersion. Its template text probably needs a %1 placeholder, and I still need to check that. A test should check that --version, QApplication::applicationVersion() and kProgramVersion all equal FENNMERE_VERSION. It should also check that the About text has no leftover %1.